Reading a large worksheet costs more than it should per cell. Each cell's attributes (r, s, t) and children (v, f, is) are looked up one name at a time, so the reader walks a cell's markup several times. Reading should get cheaper without changing which attribute or child any lookup finds.

Today `Attribute` walks the attributes of a node, until an unprefixed match, for each name asked. It builds a string_view, which means a strlen per attribute, then tests the prefixed form with ends_with and find(':'). `ChildElement` calls `LocalName` on each child, and `LocalName` runs strchr and then measures the rest again. `ReadRows`, `ReadCell` and probably `ReadCellValue` repeat these lookups on the same `<c>`. I want a single in-place comparison that reports the match as exact, prefixed (after the first colon, as `LocalName` reads it) or none. `Attribute` and `ChildElement` can share it. `SheetDataReader` should then collect r/s/t and f/v/is in one pass over the attributes and one over the children, and hand that record to `ReadCell` and `ReadCellValue`.

The rules must stay as they are. An unprefixed attribute wins even when a prefixed one comes earlier. Otherwise the first prefixed one counts, but never an "xmlns:" declaration. The first child of each local name counts, and a name like "a:b:c" has the local name "b:c". Tests should pin each of these rules, and also the cell-reference error paths once `r` comes from the record.